While firmware is uploading, the worker thread emits a progress signal for every block the boot loader asks for. A boot loader that requests blocks faster than the dialog can redraw floods the UI with queued progress reports. The dialog then lags or stalls. Progress updates should stay few enough for the dialog to keep up, however fast the device asks. Each new upload should start afresh.

In transfer, every packet written is followed by emit progressPercentage(uIndex, uBlockCount), with no limit. The signal crosses threads, so each emission becomes a queued event for the dialog. When the boot loader asks for blocks quickly, or asks for the same ones again and again, those events pile up faster than they can be painted. I want a rate limit on the emitting side only. Throttling on a percentage step or a block interval is the obvious alternative, but it doesn't fit here. Repeat requests for the same block never advance the index, so they would slip through or be judged wrongly. A token bucket driven by a QElapsedTimer gives a bounded rate whatever the index does. I plan a burst of 64 tokens, refilled at 0.1 per millisecond, which is about 100 a second, and the refill is capped at the burst size.

The first call has to start the clock with a full bucket. run() must invalidate the clock so that every upload gets a fresh burst and the next run inherits nothing. The header needs the timer and a double for the token count. A dropped update loses nothing, because a later one supersedes it. The test in givesUp should pin the count of recorded progress reports to at most 64 + elapsed/10 + 1.